Today the JPEG decoder hands back the picture only once the end-of-image marker is reached. A caller that wants to show or process rows while a large file is still being read has to wait for the whole decode. A caller should be able to receive rows progressively as soon as they are final. For sequential files, every row should arrive during the last scan. Rows handed over must match the final picture. Progressive files may hand over nothing early.

Right now Decode reads the file through to the end-of-image marker, and only then does AssembleImage allocate the Image and run the colour assembly over whole planes. A sequential scan already produces finished samples MCU row by MCU row, so the rows exist long before they are delivered. I want Decode to take an optional row sink. The decoder then needs to keep a few pieces of state: the image being streamed into, how many rows have been handed over, which FrameColors they were assembled with, and how many pixel rows one MCU row completes. To get that, the colour assembly has to work on a band of rows, which is 8 * n_v_max rows starting on a whole plane row. FrameColors also has to move into the colour header so AssembleRows can take it.

The tricky part is correctness rather than speed. Rows can only be streamed during a scan after which every component is complete. A later scan, or a later segment such as an Adobe or JFIF marker that changes the frame's colours, makes those rows wrong, so at the end of the image I withdraw them and reassemble the whole picture into the same buffer. Progressive frames keep the old path. The streamed image must be reset in BeginDecode and freed on failure. Tests should pin that a sequential file hands over exactly its height in rows, that a progressive one hands over none, and that the pixels still match the libjpeg reference.